The machine-wide test file and the restart-deletion tests each keep their own copy of the same helper, which turns UTF-16 strings into the raw bytes of a registry multi-string value. Two copies can drift apart. The byte building should live in one shared place for the test suites.

In this test file, Utf16Strings takes an initializer list of std::u16string and writes each code unit as a little-endian pair, the low byte first and then the high byte. After each string it adds two zero bytes. The other test file has the same loop under the name Bytes. I am moving the loop into a shared test-support header. The file includes it next to TestFiles.h and pulls the name in with a using declaration, so its callers, and the Utf16 helper beside them, do not change.

The other file keeps Bytes as a thin wrapper over the shared function. That way its List helper still works unchanged. The shared version must match the old one exactly. The byte order stays low then high, and every string still ends with its own zero unit. The empty-string terminator is still the caller's job, which is what List does. A small test should pin the exact bytes for a non-ASCII unit and for an empty string.